The item-import code no longer matches the project's formatting rules. This covers the import sheets and dialogs, the import controller, and its tests. Many lines run well past the agreed width. Some switch cases crowd a label, a statement and a `break` onto one line, and the includes are not in sorted order. Every later edit to these files drags unrelated reformatting into review and makes a formatting check complain. I want these files brought in line with the formatter's style with no change in behaviour. Every user-visible German text, including dialog wording, alert messages and test expectations, must stay exactly as it is.

Today the import dialogs are built with long single-line calls. Examples are the `CsvImportSheet`, `CsvExampleWindow`, `FennickImportSheet` and `GrandTotalImportSheet` constructors, button creation through `QDialogButtonBox::addButton`, `connect` calls with inline lambdas, and the menu setup in `ImportSheets::addMenu`. Many of these lines are far wider than the rest of the project. The `switch` in `ImportSheets::sync` puts whole cases on one line, for example `case Sheet::Fennick: dialog = new FennickImportSheet(...); break;`. The controller's `dateWord` and `applyFennickDateAll` do the same. The controller source also includes `import/invoice_pdf.h` before `import/invoice_import.h`, which is not alphabetical.

The cause is simple: these files were written without running the formatter, or under looser settings. The fix is to run the project's formatter over them and accept its output. I don't want to hand-wrap lines to taste. The point is that the next formatter run leaves these files untouched. A hand-picked style would drift from the formatter again.

Behaviour must stay the same, and the string literals are where that can go wrong. Long German texts get split into several adjacent literals inside `QStringLiteral(...)`, or inside the `_s` user-defined literals in the tests. Adjacent literals are joined at compile time, so the text is the same as long as no space or character is lost at a break. I need to check each break point, because the formatter breaks at a space that stays at the end of one piece. The constants `kFirstCsvNotice`, `kCsvNothingToImport`, `kNotPaid`, `kUtf16`, `kUnknownFileType` and the others matter especially. The tests compare alert messages against them exactly, and they also compare literal expectations such as "Zeile 2: Datum „31.02.24“ nicht lesbar".

One test literal is worth a second look. The "Binary" refusal message becomes a concatenation that mixes `u"..."` pieces with an unprefixed `"..."_s` piece. That is fine by the standard's rules, because the unprefixed piece takes on the `u` prefix. Still, I want it to compile cleanly with every compiler the project targets. The "Utf16" byte array is a similar case. It is split into `"\xff\xfe"`, `"0\0"` and `"5\0"` with an explicit length of 6. The split must keep the embedded NULs, and the length argument must stay so they are not lost.

The remaining changes are only moves. The switch cases get their labels on separate lines. `PrintTo` gets a body on its own lines. The `cells[]` initializer in `FennickImportSheet::refresh` and the `titles[]` array in the GrandTotal sheet are rewrapped. Trailing comments stay with their statements, such as the one saying rows are the list's own drag in `eventFilter` and the one about small files in the progress callback. I leave the control flow, the object names used by tests, the shortcut and the progress threshold alone.

As for testing, no new test is needed because no behaviour changes. The existing suite is the guard. The CSV import flow test, the parameterised refusal cases and the Fennick and GrandTotal tests must all still pass unchanged. Those passes cannot confirm that every split constant still equals its original text, because the tests compare alert messages against the constants themselves; only the literal expectations written out in the tests are checked against fixed text. A formatter check run over the import sources should then report nothing. Other import-related files, if the project has more, probably need the same pass; that still needs a look.